A pause message longer than one screen row is not shown in full. It is drawn on a single row and its end is lost or runs off the screen. The whole message should appear, carrying on onto the rows below, before the prompt waits for an empty line. Users need to read the entire message.

Today pause_prompt ends any open record and moves to a fresh line if the column is not 1. It then draws the message with one surface_text call at st.row and st.col and steps to the next line once. A message wider than kTextColumns gets no wrapping at all. The fix is to draw it in slices of at most kTextColumns characters, each at column 1 of its own row, calling next_text_line after each slice so the usual scrolling still applies. I use a do/while so an empty message still takes one row, as it does now. Column 1 can be passed directly because the code has already ensured we start a fresh line. The header comment should also say that a long message continues onto the rows below.

A test should use a keyboard that records the screen at each read. It should show a message longer than one row, check that it is split across consecutive rows with nothing dropped, and check that reading only begins on the row after the last slice.